The My Macs page currently shows its subtitle ("no other Macs yet") in its own text inside the page content. The window's tool bar should show the page's title and subtitle instead, so every page presents its heading in the same place. The test should check for the heading there.

Today the test for the empty My Macs state finds a "subtitle" item inside the page and checks that its text is "no other Macs yet". That means the page draws its own heading. I want the window's tool bar to show the heading instead, so the page should expose "title" and "subtitle" as properties on its root item, and the tool bar binds to them. Once that is done the in-page subtitle label can probably go, along with anything else that references it by name. That still needs a look.

The test should reach the page through the "page" item's "item" property, cast it to a QQuickItem, and check two things: the title reads "My Macs" and the subtitle still reads "no other Macs yet" when there are no other Macs. The existing visibility checks on macList, differences and backupSection stay as they are. Other pages that show subtitles probably need the same treatment and matching tests.